Two problems with the game's text dialogs. When a message is long enough that the box has to grow, the box grows only until the text fits its own area. The last line then ends up hard against the buttons below it, or against the box's edge, with much less space than the box leaves above the text.

Also, while a question is on screen, the page behind keeps drawing and updating. That can ask the same question again, stacking an identical dialog on top of the first. A repeated question should not open a second dialog while the first is still open.

Today FitBoxToText grows the box by the shortfall between NeededHeight and the text child's current height, capped by what kTallestBox leaves. StretchBelowText then pushes everything below down by that amount. The text fits exactly, but the gap between its last line and whatever lies below is whatever the layout happened to have. That gap can be much tighter than the margin above the text, so a grown message looks jammed onto the buttons.

For FitBoxToText I first keep the case where no growth is needed untouched. If the needed height fits the text rect, I return 0 and leave the layout as designed. Otherwise I find the nearest thing below the text: the smallest top among the box's other children whose top is at or below the text's bottom, falling back to the box's bottom. I take roomAbove as the text's top minus the box's top, clamped at zero. The delta becomes the larger of the plain shortfall and the amount needed so that text top plus needed height plus roomAbove reaches that lower edge. It is still capped by kTallestBox. Mirroring the top margin uses only what the layout already says, so I don't have to invent a spacing constant. Children that overlap the text vertically are ignored on purpose, because they are not "below" it. With no children below, the box edge stands in.

For the repeated question, the dialog itself probably already refuses to run inside itself, but each RunTextDialog call builds a fresh dialog from the factory. That guard cannot catch the case. I key each question by layout plus ":" plus text, with a null text treated as empty, and keep a stack of open keys on SGraphicsHost in m_OpenQuestions. If the key is already there, I answer 0 before creating anything. Otherwise I push the key around RunModal and pop it afterwards. Nested calls unwind in order, so pop_back matches. Returning 0 matches the existing "could not be made" answer, so callers need no new handling. The header comment on the dialog functions should say that 0 also means the same message is already open. A different text or layout must still open normally, nested.

Tests should pin down three things. A long text leaves at least the top margin between its last line and the first button. A text that already fits causes no growth. Asking the identical question from inside a running one answers 0 without a second dialog, while a different question inside still runs.